Every table row class in the DAO layer declares its columns twice: once as typed members (ScalarDataType or CompoundDataType with an ODBC C type) and again in a hand-written GetColumnBindings() implementation that has to list the same columns in the same order. Nothing keeps the two in step, and the text column widths are not stated in the header at all. The view-replication row (ViewReplTableRow, seventeen columns) should be defined from one declaration per column, giving name, kind and size, in line with the other row classes that are moving to the same form.

Right now ViewReplTableRow lists seventeen public members. The longs use Rdbms::ScalarDataType<long, SQL_C_SLONG>, the timestamps use ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP>, and the wide strings use CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares std::vector<Rdbms::ColumnBinding> GetColumnBindings(), which is probably defined in a source file next to it and builds the bindings in member order. The header says nothing about how wide each text buffer is, so that detail lives somewhere else, and the bindings order is only kept right by convention.

What I want is for the column list to live in one place. Each entry is an X-macro line giving the member name, a kind (Long, Text or Timestamp) and a size. I then pass that list to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h, which I expect to generate the members and the binding logic from the single list. I define the list macro as YVD_COLUMNS inside the class and #undef it right away, so the same name can be used in every row header without clashing. The UserAdm, UserLogin, ObjCheckout, ObjVersions, WrkAuditLog and ZulCliAuditLog rows are converted the same way. That is the reason for an X-macro here rather than something like a template tuple: the member names stay plain identifiers that existing callers can keep using.

The sizes I record are 256 for vr_view_name, 64 for vr_schema and vr_database, 4000 for vr_description, vr_view_where and vr_attributes, 1 for vr_active and vr_type_ind, and 24 for vr_lock_mode. Scalars get 1. These widths need checking against the schema and against whatever the old GetColumnBindings() implementation or the CompoundDataType construction used. A width that is too narrow would truncate data or fail on fetch. The order has to stay exactly as it is today, from vr_obj_key through vr_lock_mode, because column numbers come from position.

Beyond the header, the out-of-line GetColumnBindings() definition for this class probably has to be deleted or replaced, or it will conflict with whatever the macro generates. Callers that use the members or GetColumnBindings() still need a look, to confirm the generated interface keeps the same names and return type. Any file that relied on this header to pull in <vector> or the old type headers indirectly may also need its own includes now.

A test should fetch a ViewReplTableRow and check three things: that it yields seventeen bindings, that column numbers and C types are in member order, and that each text buffer matches the declared width. A round trip with values at full width, such as 4000 characters in vr_view_where, and with NULL timestamps would pin down the behaviour.